There are two copies of the JSON string escaper: one in the benchmark peer header (qv_json_string) and a private JsonString in the writer-consumer tests. They can drift apart. Keep a single shared escaper that benches and tests both use. Separately, the bench header comments state speed targets that are now out of date and should be raised.

Today the JS-peer benchmark header defines qv_json_string inline. It quotes a string, escapes '"' and '\\', and writes control characters below 0x20 as \u escapes. The writer-consumer tests carry a byte-for-byte duplicate named JsonString, which they forward-declare before its definition. This benchmark builds its KaTeX input with qv_json_string, wrapping each formula's latex in a display object. I'll move the escaper into the shared support header json_text.h as qv::test::json_string. The bench header will include it and drop its own copy, so the other peer benches can switch to it as well, and the test file will include it and lose JsonString along with the forward declaration. I'm keeping the escaping behaviour exactly as it is, since the Node scripts parse this output.

Because the qualified name is longer, the concatenation here no longer fits on one line, so it gets wrapped. At the same time I'll update the header comment: the target for both ratios becomes at least 10, where it used to say a ratio of at least 3. A test should pin down that quotes, backslashes and control characters still escape as they do now.